The generated sample data looks wrong. Each day's runs last only a random half hour up to a quarter of the line's hours, so lines sit idle for most of the day and the daily output looks too low. Machine error rates are also high enough that stops crowd the histories. The wanted data has a day's runs fill most of the line's working hours, with time kept for a break and for product changes between runs, and with faults that are rarer. Realistic fixtures matter because the reports and charts built on them are judged against real plant behaviour.

Inside WriteDataDirectory, each day's schedule picks one to three runs, starting around six in the morning. Each run's span is drawn on its own from rng.Real(0.5, line.HoursPerDay / 4.0) hours, with no regard for how many runs there are. Three short runs can cover only a small part of HoursPerDay, and a single run never goes beyond a quarter of it. The day's output therefore has no relation to how long the line actually works. Separately, MakeLine draws each error rate from 0 to 0.004, and those stops cut deeply into the boards produced.

I plan to size the whole day first and then split it. The working time is HoursPerDay in seconds, minus 1800 seconds for a break and 2400 seconds per run for changeovers, multiplied by a factor between 0.6 and 0.95 so days still differ. Each run gets a random share between 0.5 and 1.5, and its span is working times its share divided by the sum of all shares. Together the spans add up to the working time, and no single run is absurdly short. I prefer this to simply widening the per-run range, because a wider range could push the runs past the end of the day. The split needs std::accumulate, so I should check that <numeric> is included. If some line has a very small HoursPerDay, working could come out negative, and it is probably worth confirming that every configured line is long enough to avoid that. Error rates go down to a range of 0 to 0.0015.

A test should check that, for each day, the run spans sum to no more than HoursPerDay minus the break and changeover time, and that every span is positive.